When a picture that came with an embedded ICC profile is saved as PNG, the name written into the iCCP chunk depends on how the picture was loaded. A PNG source passes its own profile name through, while other sources get a generic fallback, so the same picture can come out with different profile names on different platforms. The name should come from the profile itself and be the same everywhere. Where the profile's description cannot serve as a PNG profile name, a fixed generic name should be used.

Today KeptLayer carries a profileName_ next to the profile bytes. The libpng reader fills it from png_get_iCCP's name, other paths leave it empty so KeepProfile substitutes "ICC profile", and ProfileChunk writes it if IsProfileName accepts it. The name is therefore a fact about the source file and the decoder, not the profile. A decoder that does not report the iCCP name yields the fallback, so output differs by platform. The profile's own description tag is the same wherever the bytes come from, so I take the name from that, through the colour profile code, and keep "ICC profile" as the fallback. That lets me remove the name from KeptLayer entirely: KeepProfile loses its name parameter, CopyProfileFrom and Clear stop touching it, and the PNG reader stops passing one.

IsProfileName needs tightening. It accepts Latin-1 bytes of 161 and up, but the description I read is UTF-8, so any non-ASCII character would arrive as multi-byte sequences that a reader would decode as the wrong Latin-1 characters. I restrict it to 32 through 126 and keep the other rules: 1 to 79 characters, no space at either end, no double space. Descriptions outside that fall back to the generic name. Non-RGB or too-short profiles still give no chunk.

The beside file that stores kept data also records the name. I drop nameBytes from KeptHead and the name write and read. Files written in the old layout will probably fail the size check and be ignored, which seems acceptable for a side file. Tests should check that an ASCII description becomes the iCCP name. A non-ASCII, padded or over-long description should yield "ICC profile". The profile bytes should survive a round trip through the beside file.